Every time the overview opens, it parses the diary again from its text. Dates, distances, speeds and ride times are all re-read for each ride, even when sorting or the statistics have already read those same fields from the same table. On large diaries this repeated work makes the overview slower than it needs to be. The overview should reuse the values the record table already holds.

Right now ReadRides takes a plain vector of RecordRow. For every kept row it reads the date text with ReadDate. It caches the day number of the month's first day so DayOf runs once per month. It then runs CommaNumberOrNaN on the distance and both speeds, and RideTimeMinutesOrNaN on the ride time. The record table can already hand out parsed columns for these fields: Dates, Decimals and RideTimes. So the overview repeats work the table may already have done. I'll change ReadRides, and the Overview constructor that forwards to it, to take a RecordTable instead of rows. I'll also add an include of the record table to this header. The loop fetches the five columns once, walks by index and still gets the row through table[i] for the filter and the number. I considered keeping the vector overload and converting inside it, but that would make a throwaway table on every call and gain nothing.

The parsed date already carries the day number, year, month and day of month, so the month cache goes away. A date that is not valid() still counts in leftOut_.dates. A column value that isn't usable still goes through Usable and counts as before. The filter keeps receiving the row itself. Callers need updating: the benchmarks should copy the table fresh each iteration so the parsing cost is still measured, and the test helper should build a RecordTable. Tests should pin down that filtered rows still line up with their parsed values by index, and that the left-out counts don't change.